Unsigned settings fields such as Interval do not survive a save and load. Save writes the unsigned value, so a field that held a negative number comes back as 2147483648 or more. The loader rejects that and falls back to the default, so the value changes with every round trip. Loading should accept the full unsigned range.

Right now the uint32 helper in StoreValue parses the text through ToInt32 with the fallback cast to int32, then casts the result back to uint32. Anything above INT32_MAX fails that parse, so the field quietly gets its default. Save writes unsigned fields as unsigned numbers, so any value with the top bit set, including one that began as a negative number, never reads back the same. I'll have the helper call ParseNumber with a range from INT32_MIN to UINT32_MAX and cast the result. Negative input still wraps the way it did before, and the whole unsigned range is now accepted. I'm not widening ToInt32 itself, because the boolean helper and the signed fields share it and should keep their int32 bounds.

In the settings test, the out-of-range case for Interval has to change. 2147483648 is now valid, so the check moves to 4294967296, one past UINT32_MAX, which should still give the default of 1000. The no-digits and lone "-" cases should keep falling back. A round-trip test for a value near the top of the range would probably help too.